Each window test bundle defines its own Functions class deriving from EffetEnregistreur. Every copy carries the same parameter value array, the same bounds check, the same getParameter that reads from it, the same setParameterAutomated that forwards to the plug-in, and the same store the plug-in calls from its setParameter. The knob/menu bundle and the grid bundle both repeat this word for word. The bundles should share one place for this plumbing, so each bundle's functions hold only what is particular to that bundle: its starting values, its value texts and its button handling.

Today the Functions class in this bundle holds a reference to the vst2::AudioEffectX and a std::array of kParameters floats. Its constructor fills the array with 0.5 and then sets the switch, switch X position and kick tags to their own values. getParameter returns 0 for an index outside the array, and store ignores one. setParameterAutomated goes straight to the effect. The grid bundle has the same members and also forwards setParameter to the effect. The duplication is plain, and both bundles already include hub_editor.h, so that header is the natural home for a shared base. I'll put a BundleFunctions template there, parameterised on the parameter count and deriving from EffetEnregistreur. It owns the array, store, getParameter and setParameterAutomated, and gives derived classes protected fx(), values() and valid().

I'm not adding setParameter to the base. The grid is the only bundle that forwards it, because its ON and SELECT writes come without automation, so it stays in the grid's own class. The base keeps the array zero-initialised, "0 until stored". That means a bundle that wants other starting values sets them in its constructor through values(), as this one does with fill(0.5f) and its three overrides. The grid can simply inherit the constructor. IndiqueBoutons here changes only in reaching the effect through fx(). ParamToValue's text buffer stays private to this bundle. The array and effet_enregistreur.h includes move into the shared header, which also needs audioeffectx.h and cstddef.

Behaviour should not change. A test should pin down that the initial values are unchanged: 0.5 everywhere, with 0, 0.125 and 0.25 on the three tags. It should also check that out-of-range indices still read 0 and are dropped on store, and that automated writes and button reports still reach the effect.